ChangeType's contract is too thin for how dispatch now uses it. It only says that a variant target follows the reference. It says nothing about chains of references, integer exactness, rounding of fractions, or which out-of-range numbers and dates fail. Callers of the declaration need that behaviour documented so they can rely on it.

Right now the comment on ChangeType says a kVarVariant target leaves the value unchanged with "the reference followed", singular. Variant now follows whole chains of references, and Deref raises EVariantError on a loop or an over-deep chain. Dispatch converts in-out variant arguments through ChangeType with kVarVariant, then writes them back and hands results out detached, so no reference into the server escapes. The promise for a variant target should therefore be a copy with every reference followed, matching Variant::Detached. I'd rather state it in those terms than restate Detached's rules here.

The numeric rules also need stating. Integers convert exactly, so 2^64-1 survives into UInt64 and 2^63 overflows Int64 while -2^63 fits. Fractions round half to even. A number out of range, or a non-date anywhere in the value, is kDISP_E_OVERFLOW. Tests should pin those boundaries, plus reference-to-reference reads and writes.